The renderer has several hand-written copies of the same shader-stage compile code: the filter program, the shape program and the main draw program each have their own. Their log buffer sizes and cleanup already differ. Compiling a stage and reporting its error log should work one way everywhere.

Today `compile_stage` for the filter program creates the shader, compiles it, and on failure reads the info log into a 2048-byte buffer, deletes the shader and panics. The shape program's `compile` lambda does the same with a 4096-byte buffer but never deletes the shader before it panics. `ContextCore::program_for` uses a file-local `compile` that returns 0 and hands back the log instead of panicking. I will make that non-panicking form the single shared helper. I will declare it in the detail header and define it in the context file. Each caller then keeps its own policy: the draw program falls back as before, while filters and shapes still panic with their existing message prefixes.

The filter call is unqualified, so I need to check that it resolves inside `gfx::detail`. A side effect is that filter error logs are now cut at 4096 bytes instead of 2048. A test should pin down that a broken stage still panics with the same prefix and includes the compiler log, and that a valid stage returns a nonzero name.